Calls that ask the interface something, such as disconnect, the port probe, ADC and DIO reads, and five-baud init, wait out a fixed pause even when the answer is already in. They should finish once the interface has answered, never later than today. Also, the CAN bus device code of a channel belongs with the other channel helpers, not with the ioctl code.

Right now the ioctl file defines BusCanDeviceCode just after its anonymous namespace. It takes ChannelCanSetup for the channel, compares it with CANSetup, MSCANSetup and SWCANSetup, and returns JMSG_DEVICE_CAN, JMSG_DEVICE_MSCAN, JMSG_DEVICE_SWCAN, or 0. The ioctl header declares it. That says nothing about ioctls, though. It is a property of the channel, and it sits beside ChannelCanSetup and ChannelDeviceCode in concept.

While I replace the fixed Sleep-then-JmsgReceiveMsgs waits with ones that stop as soon as the reply is in, I am also moving this function. It goes into the channel file, after ZorbDisconnect, and its declaration and comment go into the channel header. Other channel-level code can then probably use it without depending on the ioctl header. The body stays exactly as it is, so nothing changes in behaviour. I still need to check every caller that got the declaration through the ioctl header and make sure it now includes the channel header. A test should confirm that each CAN and ISO 15765 channel still returns the same device code, and that K-line channels still return 0.